The result-selection dialog pulls in the whole data-extraction dialog header just to use a few date helpers for its filters and to restore remembered drop-down values. That ties unrelated dialogs to the extraction code. The goal is for them to depend only on the pieces they actually use.

Right now CSelectResult::RestoreFilterState calls SelectRememberedValue, an unqualified free function declared in the extraction dialog's header next to CDataExtract. The file includes document/extraction/DataExtract.h, and it probably does so only for that function and for the filter date helpers (StartingFilterDates, FormatFilterDate, FilterDateLimit and FilterDates). Data management, the calendar and attribute change follow the same pattern. I am moving the date helpers into their own document/FilterDates.h. SelectRememberedValue goes beside SelectedFilterValue in the qova filter code, because restoring a filter selection belongs with reading one.

In this file that means including FilterDates.h in place of DataExtract.h and writing qova::SelectRememberedValue at both call sites, the array-type combo and each attribute combo. The matching logic does not change: an exact, case-sensitive match first, then SelectString's prefix match. I still need to check that the header declaring qova::SelectRememberedValue reaches this file, probably through an existing include. Files that still use CDataExtract keep DataExtract.h and add FilterDates.h. A test should confirm that restoring the remembered array type and attributes picks the same entries as before, including when an entry differs only in case.